When the prefilter looks for a set of strings where none is longer than two bytes, and they have too many second bytes for the pair search, every candidate still goes through a full string comparison. I want such sets matched with a single cheap check per candidate place, since these short-string sets (tag openers and the like) are common and the comparison is wasted work.

Today the Strings mode finds candidates by first byte. With one first byte and at most four second bytes, it looks for the pair thirty-two places at a time, and seconds_ keeps the second bytes when every string has two bytes or more. Otherwise each candidate is compared against the strings. When no string is longer than two bytes, that comparison only asks whether a one-byte string has this first byte, or whether some string's first two bytes are here. One bit lookup can answer that. I keep a bitset, pairs_, with a bit per first-two-bytes of each string of two or more bytes, plus a flag, shortStrings_, for the case where none is longer than two. A one-byte string still has to match on its first byte alone. So does the last byte of the input, where no second byte exists.

The pair search stays for sets it fits. This is only the fallback path. Building and searching have to fill and consult pairs_. The tests pin both kinds of set: six two-byte strings with several first bytes, and a mix with one-byte strings like "x" and "&". Both are checked against a plain search over random text.